Money columns in the editable grids (quotas, the concept table, budget lines) accept any amount the user types, including fractions of a cent and values past 999.999.999,99. They should refuse such amounts, tell the user why in Spanish, and behave like the other money fields.

Today ModeloDataset::setData reads the typed text through leerTexto for the column's type. If the text parses, it takes the value and goes on to the row-edit handling, with no check on how many decimals the Money has or how large it is. The rest of the money entry points (the line-edit binding, the payment, advance and return validations) are being brought onto one rule that lives in FormatoRegion::FalloDinero. The grid has to use that same rule, or a grid cell will still store what a form field refuses.

After parsing, I check only when the column is declared Tipo::Dinero and the variant really holds a Money. An empty cell, or a non-money column, passes through unchanged. On failure I show the text with MostrarMensaje as an error with an OK button and return false, so nothing is written and the row is left alone. The test should call setData on a money column with 5.12, 5.1, 5.123 and 1000000000. It should assert that the call returns true exactly when no message was shown, and that the message text matches kDineroDecimales or kDineroMaximo.